A target image can be very wide yet still pass the pixel-count ceiling, for example 2^31−1 one-bit pixels. Copying, rect-copying or stretch-drawing into such a target then tries to allocate per-column helper buffers that are far larger than the image itself. These operations should fail up front with the usual invalid-size error and allocate nothing.

In the resampling code, palette rows are first expanded to three bytes per column by DecodeRow, which writes to out + 3x. The scratch buffer therefore grows with the source width, while the per-column tap records grow with the target width. The canvas's MapSpan pushes two ints per position into growing vectors. A one-bit image 0x7FFFFFFF wide fits the pixel ceiling. The helper data, though, comes to dozens of bytes per column. I plan to read palette colours on the fly through small row readers, TTrueColorRow and a templated TPaletteRow, so HorizontalSums no longer needs the expanded row. Before allocating, a CheckWorkspace guard compares the estimated helper bytes against MaxImageBytes and throws EPGInvalidSize. MapSpan gets the same check at 8 bytes per position, and then it reserves exactly.

The test should cover all three entry points: CopyFrom, CopyRect to the full wide rect, and Canvas().StretchDraw. Each must throw EPGInvalidSize for a 0x7FFFFFFF×1 bit target and a small random source. The other call sites that size workspace by width probably still need a look.